Saving a file where a heading sits on a list level without a label (\levelnfc255) drops the paragraph from its list, so other readers number it and its siblings differently. It should keep its list and level, and its own indents, through a save.

In blockFormatFor the ListOverrideNumber and ListLevelNumber properties are set only inside the block that closes just above. That block probably runs only when a list is built. A level with no label builds no list here, so the paragraph loses its \ls and \ilvl and is saved as plain text. I will set them after that block when there is a list, or when style.list is ListKind::None, which covers the unlabelled case. I leave them off when style.list names a kind but no list comes of it, because I am not sure such a paragraph belongs in the kept list.

The writer's non-list branch also has to change. When m_keptLists is set and the format carries the override, it writes \ls and \ilvl. It then always writes \li and \fi, even at zero, so the paragraph's own indents win over the list's. The test should read such a file and check that the first block has no textList. It should check that the saved heading carries \ls1\ilvl0\li792\fi-432 and that the body after it has no \ls. It should also check that a second save matches the first.